The program assumes code page 932 whenever it turns device bytes into text or text into bytes, so on a computer set to another code page, device names, sent lines and received output come out wrong. Host-side conversion should follow the computer's own code page. The demo firmware still has to answer in code page 932, as real devices do, and the fuzz test must keep checking the same decode and encode guarantees.

Today every conversion goes through the code-page-932 header: `Cp932Decoder` in `DeviceLink` and the reader class, `EncodeCp932` for the device id in `FrmCom3::cmdPrepare_Click`, and `EncodeCp932SingleBytes` in `DeviceLink::SendLine`. I am replacing that header with a general code-page one whose decoder and encoders follow the system code page, so the names lose the "932": `CodePageDecoder`, `EncodeCodePage`, `EncodeSingleBytes`. Renaming only the types and keeping a 932 alias would leave the wrong idea in every caller. `DemoFirmware` is the exception. It stands in for the device, and the device speaks 932 whatever the computer's code page is. So it cannot use the host encoder any more. It gets its own lead-byte test, and its KANA replies become fixed 932 byte strings, so the packet splitting in `Answer` still keeps two-byte characters together.

This fuzz target only needs the new names, but its properties now have to hold for whatever code page the machine uses. Decoding in one call must equal decoding split at any point, which matters most when a split falls right after a lead byte. The decoded text must never be longer than the input bytes. Encoding must stay within two bytes per character. And the single-byte encoder, when it succeeds, must give exactly one byte per character. I should run it under both a double-byte and a single-byte system code page.